In the designer's data tree, long table and field names get cut off when the dock is narrow, because the name column only stretches to the width the dock gives it. Authors need to read full names, so the tree should show them whole and scroll sideways when they don't fit.

Right now DataTree sets column 0 ("Data, proměnné") to QHeaderView::Stretch and column 1 ("Druh") to ResizeToContents. A stretched column takes whatever width is left over after the other columns. So in a narrow dock the name column shrinks and names are elided, and no horizontal scrollbar ever appears. I want the opposite. The name column should be sized to its contents, and the last column, the kind, should stretch to fill any spare space. Then when the names are wider than the dock, the tree is wider than its viewport and scrolls sideways instead of cutting text. Setting ResizeToContents on column 0 together with setStretchLastSection(true) does that and keeps the kind column filling the width. I'll add a comment saying that names are never cut.

The dock start width also matters. I'll widen the tree dock's initial resizeDocks width from 220 to 250 so that typical demo names fit without scrolling at first. Screenshots of the designer, taken through the author's invoice design over the test tables, should show full field names. A unit test can check that StandaloneData gives the tree non-empty fields for each table.